The operator-facing explanation of why a serial port will not open (no permission and the "dialout" group hint, port busy, port not found, any other error) currently lives only in the GUI's instrument link. The new command-line tool needs the same wording, so that both front ends tell the operator the same thing.

Today InstrumentLink::notePortProblem builds the message itself. It takes MSComm1.lastOpenFailure() and switches on OpenErrorKind: Permission gets the usermod dialout advice, Busy says another program holds the port, NotFound says the device is missing, and anything else shows the device plus f.text. It then compares the result with strip.problem and emits stripChanged only when the text differs. The CLI has no access to that private switch, so it would have to copy it, and the wording would drift apart over time.

I am moving the switch, unchanged, into a free function describeOpenFailure(const OpenFailure &) next to the serial device code. It is declared beside SerialDevice with a short comment on its purpose. notePortProblem then just calls it, and its compare-and-emit logic stays as it is. Each case returns directly, so no case can fall through. Tests should check that every kind still produces the same text as before, including the default case with f.text.